The Ardour host tests compare Ardour's onsets with a separately built headless render executable that the build has to locate and pass in by path. The headless host should render in the test process itself, so these tests stop depending on that external tool being built and found.

Right now HostSetup::fromBuild fills in renderTool from VELLICOR_HT_RENDER_TOOL next to the plug-in bundles and the LV2 URIs, and the header describes it as tools/render's vellicor-render. runOnsetCase then takes that file and runs it as a separate program. Since runOnsetCase will drive the headless render inside the test process, the path has no use anymore. I'm removing the renderTool member and its assignment, and updating the comments at the top of the file and on fromBuild so they list only the plug-ins and the script. I'm keeping the #else branch that reports missing plug-ins as it is.

Other code has to change with it. The ArdourOnsets test has to call runOnsetCase without setup.renderTool. The VELLICOR_HT_RENDER_TOOL definition in tools/CMakeLists.txt probably also goes away, and I still need to check that the test target then links the render code. A test should show that onset comparison runs with no render executable present, and that fromBuild's missing message stays the same.